When a table has several indexes, a search on one index can wrongly pick up where the previous search on a different index stopped, if both searches use a key made of the same bytes. Then a greater-or-equal search after switching indexes, and the steps after it, can come from the wrong index. Every search on an index must give the rows in that index's own order, whatever was searched before on other indexes.

Today the slot keeps its "where did I stop" state in loose fields. `hint` holds the block and place of an entry, and `lastFound` holds the key the last search found. Separately, `posFromIndex`, `posIdx` and `posGen` record which index and generation the current row came from. `positionOn` sets all of them, but `hint` and `lastFound` do not say which index they belong to. So, probably, a later search that builds a key equal to `lastFound` reuses `hint` without a descent, even after `PliSAM_UseIndex` has switched to another index. That means the search starts inside the wrong index's blocks. Checking the index number at each place that reads `hint` would be a narrower fix, but it would leave these fields free to drift apart again.

I'd rather collect everything about the last position into one `ReadPosition`: valid, idx, gen, the entry's place, its whole key, and a `firstOfKey` flag. A search reuses the position only when idx and generation both match. `firstOfKey` records whether no earlier entry holds the same key columns. I expect a greater-or-equal search needs this to know whether landing on the same entry again is really its answer. `positionOn` gains that parameter, `readCurrentRow` reads `pos`, and every caller of `positionOn`, plus every reader of `hint` or `lastFound`, still needs a look. The test builds two rows whose A and B values cross. It searches A for "05", switches to BIdx, and searches B for "05". It then checks that reading and stepping follow B's order, and that a further step reports an error.